Lines in the multi-line message field sit as close together as the font's own height, so longer messages, especially Polish text with diacritics, look cramped and hard to read. Lines should be about a third taller than the text, at a whole number of pixels apart. The cursor should stay as tall as the text and sit in the middle of its line's room. A selection across several lines should form one continuous band with no gaps. Clicks and arrow keys must still land on the right visual line. Separately, a grouped number such as "7 500" should not be split across two lines when the text wraps.

Today the field lays out its visual lines at a pitch equal to `ImGui::GetFontSize()`, and the tests assume that too. The `at(row, col)` helper places a click at the middle of a row using the font size, and `drawn_rows()` sorts each glyph into a row by dividing its offset below the field's padding by the font size. Once the lines are spread further apart, both helpers would put clicks and glyphs in the wrong rows. The wrapping, cursor-movement and click tests depend on them, so they all have to measure by the new spacing.

I want the spacing defined once and used by both the widget and the tests, so I add `app::multiline_line_pitch(font_size)` and give the fixture a `pitch()` that calls it with the current font size. Hard-coding 1.35 in the tests would let them drift from the widget. The function also owns the rounding: I want the pitch to come out as a whole number of pixels, so glyphs land on pixel boundaries and look crisp, while staying close to 1.35 × the size. That matters at both scales the app runs at.

The extra room brings up a few questions. How tall is the cursor, and where does it sit? I keep it exactly the font size tall and put it in the middle of the line's pitch, so the text sits centred in its band rather than stuck to the top. Selection is the other one. If each line's highlight stayed only as tall as the text, a selection over several lines would show stripes of background between them. So the highlight should fill each line's full pitch, and the lines' highlights should join into one band. Hit-testing has to agree: a click anywhere in a line's room, including the space above and below the ink, belongs to that line.

The new test writes "ab\ncd\nef" and clicks on the third line. It collects the top of each line's glyphs in the text colour and checks that neighbouring lines are within one pixel of 1.35 × the font size apart. It then checks the cursor box: its height equals the font size exactly, and its centre is within a pixel of the middle of the third line's room. Finally it presses Ctrl+A and takes the bounding box of the vertices in the `ImGuiCol_TextSelectedBg` colour inside the field. That box should be about three pitches tall. The test also confirms the text itself is unchanged, so neither the click nor the shortcut edits the message.

I also add a wrapping case: n−4 letters, then " 7 500". Without a rule for numbers, the "7" would fit on the first line after the letters and "500" would wrap to the next. The expected result is the n−4 letters alone on the first line and the four digits together on the second. So the space between a number's digit groups must not count as a break point. The wrapper probably needs to look at the characters on both sides of the space. I need to check that this rule doesn't affect ordinary word breaks, which the existing cases still cover.

The narrow-field check at the end of the wrapping test still counts glyphs per row through `drawn_rows()`, so it picks up the new pitch without other changes. Column counting through `columns()` only depends on widths, so it stays as it is.